A second screen, the year overview, probably needs to print its document and keep it as a PDF the same way the month report does. Today the steps for saving a PDF exist only inside the month screen's PDF button handler. They are: ask for a file name, render the document, and report success or failure. The printing steps likewise live only inside the print button handler. Both should be reusable by any screen that builds a print document, with the same dialogs, file filter and messages, so the two screens cannot drift apart.

Right now PdfAction::run checks that a month is open and proposes a file name under m_documents. It then asks m_files.saveFileName with the "PDF-bestanden (*.pdf)" filter and returns quietly if the path is empty. Otherwise it builds the document, renders it into a SavedPdfOutput, and informs pdfSavedMessage or, on PrintError, pdfNotSavedMessage with Icon::Critical. Everything after the proposed name depends only on the messages, the file chooser, a caption, the document and the logo, not on the form or session. So I lift that part into print::keepAsPdf and have run call it with the month caption, proposed path, built document and logo.

I am making a free function that takes its services as parameters, not a method or a base class shared with other actions. That keeps the year-overview code from needing a Form1 or a PdfAction, and it can be called with its own caption and document. The same reasoning holds for printing. There, PrintAction's constructor currently fills in a default PrinterOutput factory. That default moves into print::printOn, so a caller with an empty factory still gets the printer's queue. The failure text becomes a parameter, with the "\r\n\r\n" separator and the reason appended.

The behaviour must stay identical. Cancelling the dialog writes nothing and says nothing. The native-separator path appears in both messages, and a half-written file is reported as not saved. The headers need the declarations with short comments. A test for the year document itself can check its title and that every grid run fits inside the page columns.